When the track changes while the previous cover is still downloading, both images can finish together. Only the newer track's cover should end up in the now-playing info. The late first cover must never replace it. Today the tests do not check which image is actually shown.

In this test the publisher gets two songs with different covers, so the artwork loader holds two requests. Opening `artwork.gate` then releases both at once. The test only asserts that `center.info->artwork` exists and that `publisher.artworkKey()` equals `coverB`. A key check like that still passes if the first cover's pixels overwrote the second's after the key was set. So the "late images are dropped" part of the test name is not really pinned down. I want the test to look at the image content. The fake loader probably fills images with a colour derived from `qHash` of the sized URL, made opaque. Comparing `pixel(0, 0)` against that value for cover B's 600x600 URL proves the second cover is the one shown.

Completions are probably delivered through queued connections. So after opening the gate the test must call `drainEvents()` before asserting, or it could observe state before either image lands. On the publisher side, a finished load should be accepted only if its key still matches the current artwork key. That still needs a look in the implementation.